The office conversion sandbox can only toggle whether local sockets are allowed. That says nothing about the rest of the system calls LibreOffice makes or never makes. The sandbox's filter should let through exactly the calls LibreOffice needs, and any other call should fail with an error. This narrows what a taken-over converter can do.

Today OfficeConverter::convert prepares its DocumentSandbox, names the output PDF, and calls setLocalSockets(true), because LibreOffice talks over AF_UNIX sockets between its starter, its office process and the pipe it listens on. That boolean is the only thing about the seccomp filter the sandbox can vary per program. The seccomp filter otherwise treats the renderer and the office the same. The header now takes a ConversionFilter::Program through setCalls, and the default is the renderer's list. So the converter has to ask for ConversionFilter::Program::Office explicitly, which is a one-line swap here. BoundedProcess has also moved out of the sandbox header into its own header. This file uses it, so it needs that include.

I'm not adding a separate socket flag next to the call list. Local sockets are just one entry in the office's list, and keeping both would let them drift apart. The office list probably still needs a look to confirm it covers everything a real conversion calls, including the shell tools the tests run inside. Tests should check three things. A call LibreOffice never makes, such as fallocate, is refused with an error and writes nothing. Plain writes still hit their bounds. A real document still converts.